The P-M interaction plots use rounded axis limits that can leave the curve floating in empty space. The default column, for instance, gets forces from -16000 to 150000 and moments from 0 to 48000, with fixed-division grid labels. The plots should instead fit the curve snugly. The frame should run from (50, 20) to (W - 24, H - 36), and the axes should reach only a few pixels' worth past the data, with ticks spaced to suit the available room. Readouts, overlays and the high-DPI check must all keep agreeing with the new mapping.

The high-DPI test hard-codes pixel rows and readout strings that only fit the old layout. It expects the blue zero-force line of the P-M chart at logical row 337, which becomes 672 and 675 at 2x. It also checks three readouts at fixed points against literal text such as "P = 80 , MX = 24000" and "P = -16000 , MY = 48000". Those literals assumed round limits of 0 to 48000 and -16000 to 150000 on the old frame, which ran to W - 50 by H - 20.

Under the new scaling the limits depend on the curve and become non-round padded values. That means the readout text can no longer be written down literally. I'll compute the expected text from the workspace's PMScale. The formulas are M = MAxisMin + (MAxisMax - MAxisMin)(x - 50)/314 and P = PAxisMax - (PAxisMax - PAxisMin)(y - 20)/335, formatted with F0 as "P = … , <label> = …". That needs the numbers header, and the readouts struct has to hold a QString instead of a const char*. I could hard-code the new numbers, but deriving them from sc.X and sc.Y keeps the test about the pixel-to-logical mapping at 1x rather than the exact padding, which other tests already pin.

The sample points move to match the new frame. (207, 317) is the frame's horizontal middle (50 + 157) on the zero-force row. (364, 355) is the bottom-right corner (388 - 24, 391 - 36) on the Y plot, so it reads PAxisMin and MAxisMax. The zero-force row for the default column works out to about 316.6, which rounds to 317. At 2x the line should therefore sit on physical rows 632 and 635. The pixel check keeps testing those two rows for pure blue.

One edge case is integer versus double arithmetic in the lambda. (p.x() - 50) is an int, but it is multiplied by a double first, so the division happens in floating point. That should match the readout code's own mapping if it also divides by 314 and 335. I'll also update the comment above the readout loop to state the formulas. The saved-file byte comparisons stay as they are, since they check 1x equality independent of the layout.